When a parameter value set through this JSON path is refused, the error only ever says "the value was refused". Line-set file loads and saves can now fail for a known reason, such as a missing file, a folder path or an oversized file. The error should report that reason so users can see what went wrong.

Today SetOne calls pb->SetValue, and when it returns false it fails the JSON item with the fixed text "the value was refused". It does this both for each animated key and for the plain value. The block is gaining a LastRefusal() that holds the reason the accessor gave, and SetRaw fills it in. If the accessor refuses without giving a reason, SetRaw itself stores "the value was refused". So this caller only needs to read the reason and pass it on.

I'll add a small helper that reads LastRefusal and converts it with Utf8FromText. It falls back to the old text when the reason is empty, because a refusal from elsewhere in SetValue sets no reason of its own. That happens, for example, when no entry is found: SetRaw returns FALSE before it clears lastRefusal_, so a stale reason from an earlier call may remain. This probably needs a check. Both failure sites use the helper. The keyed path still restores the time before failing.

A test should set a missing file path on the load parameter through this JSON route. It should expect the error to contain the accessor's text, "the file does not exist", rather than the generic message.